The clip statistics configuration source has drifted from the project's formatting style. Several lines, including the dB threshold getter and the archive reading of the hidden-clip and clip-definition settings, run past the column limit that the rest of the codebase keeps to. That makes the file awkward to review side by side and noisy under the formatter. Bring the file in line with the shared style, together with the other sources touched in the same sweep, without changing any behaviour: the same values must be read, clamped and stored exactly as before.

Today `KVLClipStatsConfig::GetHiddenClipLevelThresholdDb` is a single-line definition that runs just past the column limit. Its neighbour `GetClipDefThresholdDb` is short enough to stay on one line. In `Read`, each setting is loaded with `ReadIntOr` or `ReadFloatOr`, clamped through `ClampInt` or `ClampLinear` against its min and max constants, and stored with `std::memory_order_relaxed`. Several of those store calls were hand-wrapped in ways the formatter would not produce, and some still overflow the limit. Nothing is functionally wrong. The problem is only that the file does not match what the formatter emits, so any later edit picks up unrelated whitespace churn.

I'll let the formatter's rules decide the layout rather than hand-tuning each line. The overlong getter breaks into a braced body. For the `mHiddenClipSampleRunLength` store, the `ClampInt` arguments are aligned under the open parenthesis. The `mHiddenClipLevelThreshold` clamp wraps its last bound onto a new line. The `mClipDefSampleLen` store moves its argument onto a fresh indented line. The `mClipDefThreshold` block already fits the style and stays as it is. The same pass touches other sources too: switch case labels get indented, short bodies get collapsed or expanded, and overlong calls and initialiser lists get wrapped. It makes sense to do them together so the style settles everywhere at once.

The one real risk is an accidental semantic edit while reflowing. So I'll check that every key string, default getter, clamp bound and memory order is token-for-token the same in each `store` call. Probably no new tests are needed. The existing serialization round-trip and clamping tests should pass unchanged, and running the formatter's check over the file should report no differences.